Several test support files each build their own synthetic Raman link data. They copy the same 14-point silica-like gain curve, the same 206 THz reference pump, the same exponential span power profiles and the same dB/km conversions. The copies differ in small ways, such as amplitude versus power rates, a 1.2× factor instead of a stated loss, and per-channel rises, and nothing keeps them consistent. I want this fixture and its sibling tests to draw on one shared description of a synthetic span and gain curve. The numbers they produce must stay the same, so existing expectations keep holding.

Today `small_link` converts 0.2 and 0.25 dB/km into field (amplitude) attenuation inline by dividing by 10·log10(e), by 1000 and by 2. It sets `freq_Raman` to a literal 206e12. It lists the gain curve as THz shifts and unscaled gains, then multiplies by 1e12 and 1e-4 inside the span loop. `add_synthetic_profiles` uses a differently written constant, ln(10)/50/1000, for the 0.2 dB/km power rate. For every span it rebuilds the same matrix: signals decay as `signal_W·exp(-a·z)`, counter-propagating pumps decay as `pump_W·exp(-1.2·a·(L−z))`, and the last column holds z. `add_exponential_fits` repeats the ln(10)/50 constant. The other test files carry near-identical loops, and some carry the same gain table. They add variations: a Raman rise term on signals, a per-signal rise or amplitude step, and a z offset.

Each file invents its own spelling of the same physics, so the copies drift. One writes the pump loss as 1.2× the signal rate, another writes 0.25 dB/km. One writes the power rate as `-2·0.2·to_rate` and another divides by 2. I plan to move this into a shared synthetic-link support header. It will hold two dB/km converters, one for power and one for field (half the power rate), plus the gain curve in SI units with its reference pump frequency. It will also have a span-shape description whose generator returns column-major power and a separate z vector. This fixture then just fills in the shape.

I am not making `add_synthetic_profiles` take or return the shared struct directly. `LinkShape` is the fixture's public input, and callers pass it as is. The cleaner route is to translate `LinkShape` into the span shape locally. The profile is identical for every span, so I generate it once before the loop and copy it into each cell. That is why I need `std::copy` from `<algorithm>`.

Several edge cases need care. The pump decay here is 1.2 × 0.2 = 0.24 dB/km, not 0.25. I must state it as 0.24 explicitly or the profile changes. The generator's optional knobs must default to values that recover the plain exponentials: zero Raman rise, zero signal step and zero z0. Otherwise this fixture silently picks up terms that only other tests want. Row count stays `span_km·1000/deltaz + 1`, and L stays (rows−1)·dz. Layout must match exactly: power fills the first N·nz entries column-major, and z goes at offset N·nz. ln(10)/50/1000 and 0.2/(10·log10 e)/1000 are mathematically equal but may differ in the last bits. The same goes for 13.2·1e12 versus 13.2e12. Downstream comparisons are probably tolerance-based, but that needs a look.

The sibling tests adopt the same helpers. That covers the ASE propagation span, the small multi-band link with its per-signal rise step, the module call test's `span_profile`, and the raman `RealisticSpan` with its z0 offset and signal step. Each maps its old literal pump/signal powers and rises onto fields. Where they need power-rate `alpha` vectors, they reuse `signal_loss`/`pump_loss` from the shape rather than recomputing, while the small link's field-rate alphas call `field_attenuation`.

A test of the shared helper should pin the key formulas. The field converter should be exactly half the power converter. Power at z = 0 should equal `signal_W`, and pump power at z = L should equal `pump_W`. The z column should run from z0 in steps of dz. The gain curve should match the 14 legacy samples in SI units. Beyond that, the existing fixture-based tests running unchanged is the main check that the refactor preserved the data.